The numbered game-definition words are declared separately in each engine and app source file. The table drawing code, the deal, the move rules and undo each keep their own constants, and the same word often carries a different name in each place. Word 21 is "deal by pile" in one file and "post-deal order" in another. Word 6 is "stock shows back" in one and "stock face down" in another. Some files also carry their own word readers and foundation-count helpers. I want one shared, consistently named set of word definitions and accessors that every file uses, with no change in behaviour, so the files cannot drift apart.

The table drawing code starts with a private block of constants for the game words it reads: 6, 7, 13, 14, 21, 30, 35, 36, 68, 100 and 230. It reads them through gameWord, which probably comes from the game definition header it includes today. The logic that uses them is simple. redealPossible checks the redeal word and the redeal limit against engineScalars.StockPassCount. wasteMarker picks a marker from the waste display word and the redeal words. fnDrawCard and DrawSelection look at the selection word. DrawStockWasteFoundations draws a back on the stock line when the face-down word is set. fnDrawTable switches to pile-by-pile order on word 21.

The trouble is not this file's logic but duplication. The deal, rules and undo sources each declare their own copies of some of these numbers, some under different names. The deal calls word 6 kStockFaceDownWord and word 21 kPostDealOrderWord, while this file calls them kStockShowsBackWord and kDealByPileWord. Undo names word 30 kSelectionTargetWord, while this file names it kSelectionWord. The deal and rules also each define a local word reader and a foundationCount. The rules version bounds-checks the index against kGameDefinitionWords and returns 0 outside it. The deal version indexes gameDefinition directly. Undo skips accessors altogether and indexes gameDefinition raw. A typo in one file's number would go unnoticed, and readers cannot tell that two names mean the same word.

I will put the word numbers, gameWord, a setGameWord, and the shared foundation count into one header that every engine and app file includes in place of the game definition header. In this file the change comes down to the include, deleting the private block, and renaming to the shared names: kRedealModeWord, kStockDisplayWord, kSelectionTargetWord, kStockFaceDownWord and kDealPileByPileWord. The other shared names stay as they are. I could keep the local blocks and only align their names, but that leaves the copies free to drift again. One place is the point. The two constants that are not game words, kTemporaryStockMarkerKind and kQueenRankRule, stay local because they are rendering details of this file.

The renames are where a mistake could slip in. Each shared constant must hold the number this file used before. kStockDisplayWord has to be 7, kRedealModeWord 14, kSelectionTargetWord 30, kStockFaceDownWord 6 and kDealPileByPileWord 21. Otherwise the stock and waste markers, the selection drawing and the deal animation order change without any warning. The indexed uses such as kFoundationBaseWord + i and kTableauOnBaseWord + pileIndex rely on the base numbers staying the same too.

Elsewhere, the deal moves to gameWord and setGameWord, and rules and deal both call fnFoundationCount. The old helpers clamped the count to 0 through kFoundationPiles, so the shared one should clamp the same way. I also need to look at what the unified gameWord does with an out-of-range index. The rules reader returned 0 there, and the deal and undo paths had no check at all. If the shared accessor does not bounds-check, the rules code loses a guard it has now. Any other file still declaring its own word constants should be found and moved across as well.

A test should pin each shared constant to its number, especially the ones that changed name. It should also check that gameWord returns 0 for an index outside the definition, if that is the chosen behaviour, and that fnFoundationCount clamps a word value above kFoundationPiles or below 0. A drawing-level check is worth having too. Loading a game with the redeal mode set and a finite limit should give the same wasteMarker and redealPossible results once StockPassCount reaches the limit.